The terminal's message printing reaches its output and its watch-list hook through process-wide state. PrintTermMessage and PrintTerminalLine always write to whatever view is installed. The watch list's claim on replies is set once through a global setter. Tests then have to install a view, set the hook, and remember to clear it in TearDown, or the next test inherits it. I want the caller to say, on each call, where lines go and which watch list, if any, may take a reply. That makes the printing path testable without hidden setup and lets the real program pass its own window explicitly.

Today PrintTermMessage(bool echo) decides what to do with the parsed frame. A DRIVER_STATUS print only sets BoardStatusWord. An echo prints a black ">> 0 …" line. Any other reply is first offered to g_watchReplyHook, and if that returns 0 nothing is printed. Otherwise PrintReply picks a colour and text per opcode. Every line goes through Print and then PrintTerminalLine(QString, TermColour), which writes to the installed terminal view. The hook is a file-level WatchReplyHook that SetWatchReplyHook assigns, so its lifetime is the whole process. That is why the reply tests' TearDown resets it to nullptr.

The problem is that both the sink and the hook are ambient. A test that forgets to clear the hook leaks it into later tests. A test that wants to capture lines has to go through whatever view is installed instead of handing over its own recorder. The same applies inside the program: ExecTermCommand prints the echo and the failure lines to "the" terminal without saying which.

I'll thread a TerminalOutput& through the whole path. PrintTerminalLine takes it as its first parameter, and so do Print, PrintReply and PrintTermMessage. PrintTermMessage also gets a const WatchReplyHook& that defaults to empty, and the global hook and its setter go away. The check becomes "watch && watch() == 0", so the behaviour is unchanged when a hook is given. With no hook, every non-echo, non-status reply is printed, which matches the old nullptr state. I considered keeping the setter and only adding the output parameter. But the hook is exactly the piece of state the TearDown has to clean up, and passing it per call costs the callers almost nothing. ExecTermCommand takes the output too and passes it to both the echo and the three error lines. Callers outside these files still need a look. The window tests can pass *m_window, and code without a window at hand probably uses an accessor such as TerminalPrinter().

Some edge cases must not move. The DRIVER_STATUS check still comes before the echo test and before the watch hook, so status prints never reach the watch list. Echoes return before the hook is consulted, so they are never offered either. ExecTermCommand still saves and restores TermCmdFrame around the echo, because the echo lets other handlers run. The line counter stays global and is still reset by ResetTerminalLineCounter, so numbering now carries across whatever outputs are passed in. I'm not changing that here.

In this test file, every PrintTermMessage and PrintTerminalLine call passes the fixture's recorder `out`. The watch test builds a local WatchReplyHook lambda and passes it on each call. TearDown drops the SetWatchReplyHook(nullptr) line. Elsewhere, the window tests pass *m_window or TerminalPrinter(), and the first-show case that reads the watch list's line count probably needs to get there some other way if TheWatchListView goes. I also want a small InstalledTerminal helper that sets up a window the way the program does, for reuse.

The tests should pin down the following. The hook is offered exactly once per non-echo, non-status reply, and a 0 answer suppresses the line while -1 lets it print. Echoes are not offered. DRIVER_STATUS updates BoardStatusWord without calling the hook or printing, for both echo and reply. Lines land in the output that was passed, numbered "0000 : " onward, grow past 9999 to "10000 : x", and restart after ResetTerminalLineCounter.